The test fakes for the DXF plug-in and the second DWG reader are two copies of the same class. Each records reads and writes of a whole drawing by name and returns a fixed status. Only the interface they register with differs. Any fix or new check has to be made twice and the copies can drift apart. I want one shared definition with test behaviour left exactly as it is.

Right now KyFakeDxf derives from IKyDxf and KyFakeSecondDwgReader derives from IKyLibredwg, and apart from that their bodies match line for line. Each constructor takes an answer that defaults to 0, stores it in status and calls the interface's Init(this). Each destructor calls Uinit(). Both record read and write calls in a KyFakeCall and return status. The duplication is there only because the base class differs. Both interfaces appear to declare the same read, write and reserved overrides, so the behaviour can be written once.

I'll make a class template parameterised on the interface. It derives from Interface and calls Interface::Init and Interface::Uinit, and each old name becomes a using alias. A common non-template base would not work, because the fake has to be the interface itself to register through Init(this). The aliases keep every existing test compiling unchanged, including construction with an explicit answer. Because Init and Uinit are qualified through the template parameter, the name lookup resolves. KyFakeDwg has a different shape and stays separate. No new test is needed. The existing tests for the DXF and second DWG paths should still pass, which shows that the recorded calls and returned statuses are the same as before.